The deductions tables (the streams that receive deductions, input axioms, role axioms and links) are one process-wide setting shared by every terminology. Whatever a test or the driver installs stays in place for every later classification until someone remembers to clear each stream by hand, and the test reset routine has to know and null every field. I want the tables to belong to the terminology of a run, so that a freshly created terminology writes no tables unless its driver opens files for it. The classifier's usual `TBox::getInstance()` entry point should keep working.

Right now this file defines a static `TBox::deductionsTables` next to the static counters `global_cnf_id_counter`, `only_deductions_cnf_id_counter`, `axioms_clauses_counter`, `deduced_clauses_counter`, `last_gci_axiom_id`, `last_gci_pinpointing_id` and `use_original_axioms_ids`. Every preparation step defined here is a member of the class: `prepareDeductionAndEncode`, `numberSelectors`, `linkNormalizedAxioms`, `numberRoleAxiomSelectors`, the indexing steps, `compileAtomicRules`, the initial and told subsumptions, and `clearAllDeductionStructures`. Because the tables are static, a stream set by one test, such as the provenance test that installs `inputAxioms`, leaks into every test after it. That is why `resetClassifierState` has to null `deductions`, `inputAxioms`, `roleAxioms` and `links` one by one.

The fix is to make `deductionsTables` an ordinary member of the terminology, with no files open by default, and to drop its static definition from this file. The driver then installs the files on the instance it classifies with. The tests do the same through `TBox::getInstance()->deductionsTables`. `resetClassifierState` no longer touches the tables, because a fresh terminology starts without any. Its comment should say so. That only holds if the reset really produces a new instance, and I still need to check that `resetModel` or the code around it does this.

The class that declares these steps is now `ClassifierTBox`. The tests keep referring to `TBox::...` for statics and for `getInstance()`, so `TBox` probably remains as a name that reaches the same class. I have to confirm that in the header. Out-of-line member definitions must name the declaring class, so every definition here changes from `TBox::` to `ClassifierTBox::`. So do the definitions of the static counters. The same edit is needed in the other rule, encoding and listing files: the conjunction, implication, existential, chain and role-inclusion rules, the SAT encoding, and `saveAssumptions`, `convertAssumptionsInAxiomsIds` and `getSubsumptionsNumber`. None of the bodies change. It is a pure requalification, and I should check that no `TBox::` definition is left behind anywhere, or the link will fail.

One alternative is to keep the tables static and add a reset helper. That leaves the leak to discipline, which is the actual problem. Another is to move the counters onto the instance as well. That is tempting, but the tests still set `TBox::use_original_axioms_ids` statically and the counters feed `Concept::encoding_id_counter` across runs. I leave them static and keep this change to the tables alone.

Edge cases: any code that reads `deductionsTables` from a static context breaks at compile time. That is good, because it shows me each place that has to go through the instance, and I need to look at the driver for this. Each stream must stay optional, since the default is that no files are open. The writers presumably already test each stream for null before writing, because the old reset set them all to null, but I should confirm that.

For tests, the existing provenance test should still pass: it checks that the input-axiom table stays empty without original ids, and that with `use_original_axioms_ids` it lists `1 (implies A (and B C) )` followed by the two split equivalence lines. I would also pin down the isolation directly. First, set a deductions stream on the instance, classify, and reset. Then classify again with a second stream and confirm the first stream received nothing from the second run. The classifier-pairs helper should keep producing the same pairs when the table is installed on the instance.